When uparse gets a bad command-line option, it prints the error in CLI11's own format, which looks different from the tool's other messages. Usage errors should follow the same "uparse: …" form as those messages and point users to uparse --help. They should still exit with status 2. Help and version output must work as before.

Today ParseOptions catches CLI::ParseError and passes it to app.exit(error), which prints whatever CLI11 formats. It then maps any nonzero status to 2. So a typo like --bogus produces CLI11's text, which matches none of the program's other messages about unreadable inputs or data files. The fix is to tell the two kinds of ParseError apart by get_exit_code(). A code of 0 means --help or --version, and those should still go through app.exit so the help or version text prints as now. Anything else goes to ReportProgramError with the message's first letter lowered and " (see uparse --help)" appended, and returns 2.

This relies on ReportProgramError and LowerFirst from tools/uparse/ProgramError.h. I still need to confirm that LowerFirst exists there. A test should pin the exact stderr for --bogus: "uparse: the following argument was not expected: --bogus (see uparse --help)". The existing help test should still see "--data" in the output.